Three tile endpoints (the central tile info, the bbox tile and the xyz tile) each carry their own copy of the same database read: open a transaction, run a statement with a timeout, take the result, roll back on error. Keeping those copies in step is error-prone. I want the read written once and shared, with each endpoint keeping its current timeout, result extraction and error handling.

Today get_central_tile_info, get_tile_bbox and get_tile_xyz each build an rt::AsyncWith over db_transaction(db), enter it, and call asyncio.wait_for on db.execute(...) with their own timeout. They then pull the value with first() or scalar_one_or_none(). On any exception they call transaction.fail(), then finish with the awaited exit. The centroid query has no params, and the two tile queries pass a params dict. So the variables are the statement, optional params, the timeout and the name of the result method. I'll declare one coroutine in this header next to the other request helpers and document the Python-equivalent shape in a comment. I'll implement it beside db_transaction, where the transaction machinery already lives.

The helper takes params as a py::object, and an empty object means the statement is executed alone. Each caller keeps its outer try that matches asyncio.TimeoutError and logs, so its error handling is unchanged. That only works if errors still reach the caller after the rollback. The old inner catch(...) only called fail(), and I'm relying on finish() to re-raise once fail() has been called. That is probably how rt::AsyncWith behaves, but I should check. A test should pin three things: a timeout still yields each endpoint's existing logged timeout path, a successful read returns the right value per take, and the no-params centroid query still runs.